Filter grammars leak or get freed twice because ownership is split. fsrinw keeps the grammar on success, but on an error the caller must free it, and drivers easily forget. I want the filter API to take sole ownership, so a grammar is always released exactly once, on success or failure.

Today fsrinw takes a raw grctx*. It finds a free slot, writes criterion and grammar into it, and only then checks the node against g->gr_exp.gc_nbr. On a bad node it wipes the slot back to s_filter{} and returns the error, leaving the grammar with the caller. On a full table the caller also keeps it. So every driver, cw_sys among them, has to release the grammar on error, and cw_sys's early return for node 0 never hands g over at all. I'll pass a grammar_ptr, a unique_ptr whose deleter calls gramlb and then frees the record from its own group. Then any early return drops the grammar on its own. I'll release it into the slot only after all checks pass, and release it in fsrdlw. Checking the node before touching the slot also removes the partial write and its reset.

Node 0 still stores the grammar and skips plan_make. The handler signatures and the s_filter comment need updating, and callers must std::move into fsrinw. Tests should pin three things. The grammar is freed on a full table and on an out-of-range node. A rejected filter leaves its slot free. A node-0 filter still takes a slot.